The unit tests for the console, modem and port functions are heavier than they need to be. Each helper call carries a namespace prefix, and small wrappers for writing files, reading files and feeding the fake line hide what a test does. Closely related checks are split across separate tests. The check that library messages follow the chosen stream sits apart from the ring code that writes those messages. I want the tests shorter and easier to read, grouped by what they cover, with each step visible where it happens. Coverage of behaviour must stay the same.

Today every test in this file but `CtrlCUncapture` spells out the `unit::` prefix for `Guarded`, `output_of`, `Line` and `Folder`. It also goes through `unit::write_file`, `line.send` and `line.received()` instead of saying what it does. I am trimming the suite across several files together, and probably the support header is changing so these names can be used bare. Part of that is letting a `Line` be built with the bytes the far end should send. So in this file I drop the prefixes and use the new construction. The file's opening comment now lists topics that are being merged or moved, so I cut it down to its first sentence.

`PrintVersion` and `FprintUsage` both test small console texts, so I merge them into one `Console` test. Every `print_version` call needs the same wrapping: capture descriptor 2, then check that the returned pointer is the buffer passed in. A local lambda can do that once and return the captured text. The long-name case, which used to throw away its output, now also checks that the banner is printed. C-string results get `EXPECT_STREQ` rather than being wrapped in `std::string`. Where a `char*` is compared with a substring, plain `EXPECT_EQ` is enough, because a `std::string` compares with a C string. `Guarded` and its `intact()` check stay, since buffer overruns are the point here.

In `InitModem`, I write the configuration file with a plain `std::ofstream`. I read what the library sent by calling `recv` on `line.far` with `MSG_DONTWAIT`, into a zeroed 16-byte buffer that takes at most 15 bytes. The longest expected text, "AT\rATDT12\r", fits easily. A non-blocking read also means a row that sends less cannot hang the loop. This depends on the line's far end being a socket, which I still need to confirm in the support code before relying on `recv`.

In `InitPort`, the separate `port` variable and the `ASSERT_EQ` after the capture can go: the expectation that `init_port` returns 0 can sit inside the captured block. The later calls then use descriptor 0 directly. One ordering detail matters and deserves a comment. `close(0)` has to happen inside the capture, after `output_of` has probably taken its own descriptor. Otherwise the capture could take 0 and the port would land somewhere else. The loop over scale factors 3, 0 and 1, with expected `VTIME` values of 30, 30 and 10, stays as it is.

The `SetStderr` test fills the ring to produce "Buffer full". That behaviour belongs with the ring tests in the receiver-packet file, where the ring test is being reworked to cover both the stream set with `set_stderr` and the fallback to standard error. So I remove it here rather than keep two tests of the same thing. The `tmpfile` and `/proc/self/fd` reading goes with it.

For `CtrlCUncapture`, `sigaction` with a null new action is correct but wordy. `signal` returns the previous handler. Setting `ctrl_C_handler` again right after `ctrl_C_capture` returns that handler, and setting `SIG_DFL` after `ctrl_C_uncapture` returns `SIG_DFL`. Each call reinstalls the handler that is already there, so it does not disturb the state it checks. The test should still pin down these things: the handler after capture, the default after uncapture, the bytes sent for each dial reply, descriptor 0 as the port, the scaled timeouts, and the untouched guard bytes around every caller buffer.